The tunevale command-line tool can inspect files with info, settings and probe, but it has no way to convert audio files. Users want a convert subcommand that takes one or more files, with an optional --selected switch. It should appear in the command list and usage text like the other subcommands.

The dispatcher keeps a static table returned by commands(). Each entry pairs a subcommand name and a usage string with a handler in the tunevale namespace that takes a vector of argument strings and returns an int. The handlers are only forward-declared in this file, and their bodies live elsewhere. Adding convert therefore needs two things here: a forward declaration of ConvertCommand next to the others, and a row in the table with the usage text "[--selected] FILE...". Any help output that walks this table probably picks the row up without further changes. I am not building a separate dispatch path for it.

The real work is in a new source file that defines ConvertCommand. It has to parse --selected, reject an empty file list, and return a nonzero status on failure. That file also has to be added to the build. A test should check that convert is found by name and that running it with no files gives an error.